The fix-all dialog can be driven directly in tests, but nothing covers the path the campaign view uses to open it. That path runs the dialog modally through the view's dialog services, and it has to hand the outcome back to the caller: the dialog result, how many commands were run, the question and modality differences still outstanding, and the group that the undo entries belong to. Add coverage showing that opening the dialog this way shows it, lets the user update and close, and returns an accurate picture of what is left.

The existing fix-all tests build a CFixAllDlg themselves and call OnUpdate and OnSave on it. The view does not work that way. It goes through CCampaignViewDialogs::RunFixAllDlg with an SFixAllDlgData that it fills beforehand and reads once the call returns. If that call copied the differences in but failed to copy CommandsRun or the remaining differences back out, the view would act on stale data and none of the current tests would notice. So I want a test at the view's own boundary.

RunFixAllDlg is modal and blocks, so the test cannot reach the dialog until the call is already running. I queue a zero-delay QTimer::singleShot. Once the modal loop is up, it fetches QApplication::activeModalWidget, casts it to CFixAllDlg, clicks the update button and then the close button. A flag set inside the lambda shows the dialog really appeared. Without the flag, a lambda that never ran would record no failure and the test could pass anyway. The input comes from FillWaveDifferences, using the same wave and group as the other tests, so the expected figures follow from that fixture: CommandsRun should be 6, both difference sets should be empty, the call should return IDOK, and the top undo command should carry groupId. That last check confirms the group reached the commands. The view dialogs are built with a null parent, which should be acceptable for a modal run in a test.

The test file needs a few new includes: the view-dialogs header, QApplication and QTimer. The dialog probably has to expose its update and close buttons through getters for the clicks to work. Those may already exist and need checking, along with RunFixAllDlg actually writing results back into the struct it was given.